Some source lines in the page-list model test are longer than the project's formatting allows. Other files have constructor initializer lists and brace lists that are not aligned the way the formatter wants. Bring the code in line with the formatting style so that format checks stay clean and later changes show only real edits. Behaviour must not change.

In the test, the range-based for loop in RowsTakenAwayComeBackExactlyWhereTheyWereHoweverScattered puts two QList<int> literals on one line after the loop variable. The line is probably too long for the column limit the formatter uses. I will break it after the colon so the brace list of position sets sits on its own continuation line. The two position lists keep their values, and so does the loop body that builds RowRanges and calls RemoveRanges. The test therefore checks exactly what it did before.

The same formatting pass touches other files. The undo command constructors get one initializer per line and an empty {} body. The columns of the tab-order list in TForm1::CreateKeyboardCommands get realigned. These are whitespace changes only. No test has to pin anything new down. The existing tests should pass unchanged, and the formatter should report nothing left to fix.